When a caller runs its own foreground download with GetHcFile, the progress percent reported by thrdQueryPercent is wrong while the download is in progress. It still counts against the block total and current block left over from the previous transfer, so a caller polling progress sees a stale or nonsense figure. The percent should reflect only the running download's own blocks from start to finish, so that progress displays stay accurate.

As I understand it, the block count and current block that thrdQueryPercent reads are shared state. They get reset when a transfer starts through the background path, but probably not when a caller goes through GetHcFile directly. If a one-block transfer ran before, BlockCount stays at 1 and CurrentBlock at 1. The new download's progress is then measured against that old total, which can give 100 percent or more right from the start. The fix belongs where the foreground download begins: set the block count from this file's size before any frame is taken, and reset the current block. Patching the percent query itself would be the wrong place, because the stale totals are the real cause and they would also mislead anything else that reads them.

A test should seed the stale values with bf::SetBlockCount(1) and bf::SetCurrentBlock(1), then start a 3000-byte download of 12 frames, which counts as 11 whole blocks. The simulator's fault plan should pause it with the third frame awaited. While it is held, the test checks that BlockCount is 11 and that the percent settles at 18, which I take to be 2 of 11 truncated. Then it releases the pause and checks that the result is ResultOk and the file contents match. The percent poll needs a short deadline, since the counters update on another thread.